On processors with AVX-512, the real FFT gets only part of the benefit of the wide registers. The lane passes already run eight lanes at a time there. The first column pass of the two-level path and the final split into bins (plain or as added power) still work four doubles at a time. Step 2 of the two-level path also copies each block back whenever it has an odd number of passes. Two levels start only at 2048 points. I want these paths faster on such machines, and results must not change. That includes the windowed power, which needs a test against the transform of pre-windowed samples.

Today one runtime choice exists. `lanesPass` checks the x86-64-v4 features one by one and returns either `pass8Wide` (V8 under a target attribute) or `pass8`. Everything else is built from the four-wide V type. That covers `columnsFirstPass` with its `loadPairs`, and `split` in both layouts, which are only compiled as `DUV_REAL_FFT_CLONES`. So the 512-bit path does the radix passes, then drops back to half width for the window-and-deinterleave step at the start and the mirror-and-combine step at the end. Making the clones target v4 would not help, because V stays four lanes. The width has to be a template parameter, as `pass<8, V8>` already is.

I will make `loadPairs`, `columnsFirstPassOf` and `split` templates on the vector type T, with `W = Width<T>`. The fixed shuffles become overloads for V and V8. `evens` and `odds` deinterleave pairs of reals, `mirrored` picks lanes 4..1 or 8..1 from the two runs around M-k, and `reversed` gains a V8 form. Each kernel then gets a `Wide` entry point with the v4 target. I would rather not keep four separate cached pointers, each with its own feature check. Instead one function answers the CPU question once and returns a static table of the lane pass, the column pass and the two splits, and `run` takes it at the top. `splitOf` keeps the power/no-power dispatch in one place for both widths.

There are edge cases for width eight. The column loop steps `v` by W up to `ColumnLanes`, so `ColumnLanes` must be a multiple of eight, which matches the columns c0 .. c0+7 comment. The split loop steps k by W below M/2 and reads runs at `at(M - k - W)` and `at((M - k) & (M - 1))`. So I need to confirm that the smallest M reaching the split keeps M/2 a multiple of eight, or else keep the narrow split for those sizes. I also need to confirm that runs of eight are contiguous in the `TBlocked` layout, probably true if Lanes is eight. The `mirror` store index becomes M - k - (W - 1), and the tail after the loop still needs a look at width eight.

Step 2 alternates between the block of A and one small pair, then memcpys the result back when the pass count is odd. When the block is small, a second small pair fits beside the first in L1. The middle passes can then alternate between `lr[0]` and `lr[1]`, and the last pass writes straight into A, with no copy. The limit is `Cols * Lanes` up to 1024 doubles per part, which is 8 KiB, so three pairs stay in the first-level cache. I compute `from` and `to` as -1 for A or a pair index. The unchained case keeps the old pattern: even passes go from A to pair 0, odd passes go back. Two checks remain. `lr[1]` must be large enough for a block. Step 2 must never have a single pass, because the chained rule would then read and write A in place.

With the copy gone, two levels probably pay off earlier, so I lower `TwoLevelsFrom` from 2048 to 1024. That moves 1024-point transforms onto the blocked path, which the size sweep covers.

The existing test compares every size from 2 to 65536 with a long-double DFT or FFTW, but never exercises the windowed loads or the Power branch of split. I will add a check at each size. It feeds the windowed samples to `Forward`, calls `AddPower` with the raw samples and the window on a buffer prefilled with ones, and requires the difference to stay within 1e-13 of the largest bin's power. The test only reaches whichever kernels the host selects, so it should run on an AVX-512 machine as well as a narrower one.